The 3D plant view builds its box meshes with far more vertex data than it needs. Each face of every box repeats two of its corners, so a box carries 36 vertices' worth of positions, normals and colours where 24 would do. On large plants this inflates memory and the buffers sent to the GPU. The meshes should keep the same look, with flat-shaded faces, per-vertex colours and the same winding, but should stop storing duplicate corners. The renderer should draw them from shared vertices instead.

Today, for every box face, AppendBox works out four corners and a flat normal. It then writes positions, normals and colours for the corner sequence 0, 1, 2, 0, 2, 3, which is six vertices, two of them duplicates. It also pushes the owning element's index into mesh.elements twice per face, one entry per triangle. The view then draws the vertex arrays directly as triangles, with the vertex count equal to the number of vertices. The duplication exists only because the draw is non-indexed.

I want each face to write its four corners once and record six indices into a new uint32 index list on the Mesh, offset by the face's first vertex number. Corners are not shared across faces, because each face keeps its own flat normal. Each box then has 24 vertices and 36 indices. The swap of corners 1 and 3 for the negative side keeps the winding counter-clockwise from outside as before. The per-triangle element list goes away, and AppendBox no longer needs the element argument, so it can become static. Whatever reads mesh.elements, probably for picking, still needs a look to move it to Element's firstVertex and vertexCount. Those ranges stay correct, because AddElement still measures them from the positions array, which is now 24 per box. Recolouring through the per-kind colour buffers should still work on those ranges.

On the view side, MakeBuffer needs to accept the index vector too. The geometry needs an IndexAttribute of UnsignedInt, and the renderer's vertex count must become the index count, not the vertex count. A test should pin down that one box yields 24 vertices and 36 indices, that every index falls inside the mesh, that a second box's indices are offset past the first, and that every triangle faces outward along its normal.